Several drawing records that continue from the current position (ArcTo, AngleArc and PolyDraw) each carry their own copy of the rule for joining the figure still open in a path being built, or for stroking an open line outside a path. These copies can drift apart. ArcTo in particular should behave exactly like the other two, both inside and outside a path. Plain arcs, pies and chords must keep their current behaviour.

PolyDraw and AngleArc end the same way today. Inside a path they call connectPath when pathOpen_ is set, otherwise addPath, and then mark the figure open. Outside a path they stroke the figure as an open line with DrawPath(figure, false, true). Arc repeats the same open-figure handling for the ArcTo case in its inPath_ branch, but mixes it with the plain-arc case. It also lets ArcTo, after prepending its line from dc_.Position, fall through to whatever the non-path branch does for the other kinds. That branch still needs a look. I would rather move the rule into one private helper on TPlayer, beside AddToPath, and call it from all three places.

In Arc, the branch that builds withLine then hands that figure to the helper and returns. This leaves the inPath_ block with only two cases. kArc starts a new figure with addPath and leaves it open, so later lines can continue it. Pie and chord are closed figures of their own and go through AddToPath, which clears pathOpen_. A comment there should say so. Inside a path, ArcTo's behaviour should stay the same as before. Outside a path, ArcTo is now stroked without fill.

Tests should check that ArcTo followed by LineTo inside BeginPath forms one connected subpath. They should also check that an ArcTo with no open figure starts a new one. A further test should confirm that a Pie inside a path closes the figure, so that the next ArcTo does not connect to it. Finally, ArcTo, AngleArc and PolyDraw outside a path should all stroke and never fill.